The SQL library tests only ever run against the embedded file database. Their fixture registers an ODBC DSN in a temporary home, connects sqlca() through it, and fakes refused statements with SQLite-only trigger syntax (RAISE(ABORT …)). That means nothing checks how the library behaves on the server database it also has to support. The library fixture should get a fresh test database the same way the catalogue and register tests are meant to: the embedded file normally, a schema on the test server in the server pass. Direct statements and refusals must work on both.

Today LibraryDb sets up a RegistryStore in its TestHome and calls regodbc to point a "zorv" DSN at zorv.mdb. It then sets a DSN connect string on sqlca() with autocommit and connects. Its exec helper prepares the SQL text as given, and refuse() builds a CREATE TRIGGER … BEFORE kind ON sqlt … SELECT RAISE(ABORT, 'refused by test') statement. That is SQLite dialect, and a server would reject it. So the fixture is tied to one backend in two places: how it connects and what SQL it writes. The catalogue fixture and the register tests are moving to a shared TestDatabase built from the home, which picks the embedded file or a server schema per pass. LibraryDb should follow the same pattern rather than keep its own copy of regodbc wiring.

I'll give LibraryDb a TestDatabase member constructed from m_home. It has to be declared after m_home so the home exists first. If the database isn't valid, I warn with its error() and leave m_ok false. Otherwise I let it connect sqlca(). On failure I also warn with sqlca().sqlerrtext(), because a silent "not ok" is hard to diagnose on a server pass. I'll expose database() so tests can ask backend-specific questions.

For exec, I run the text through db::forDriver with sqlca()'s database, so the SQL tests write portably gets adapted to whichever driver is connected. For refuse, I ask the TestDatabase for the refusal statements and run each, stopping at the first failure. The refusal is named refuse_ plus the lowercased kind, on sqlt, with the text "refused by test" and the optional condition on NEW or OLD. It comes back as a list because a server likely needs a function plus a trigger rather than one statement. The register tests also drop triggers by hand, and that is backend-specific. So I'll add allow(kind), which runs the TestDatabase's liftRefusal for the same name and table. Deriving the name the same way in both keeps refuse and allow in agreement.

Edge cases: when is empty, so no condition is passed. A refusal issued before a failed connect simply fails in exec with its warning. Each test should start on a fresh schema, and whether TestDatabase cleans up the server schema after each test needs a look. The library tests that call refuse need checking that their expectations rely only on the message "refused by test", not on SQLite's wording. Anything else still carrying SQLite-specific SQL should go through exec or database(). Tests should confirm that a refused INSERT, UPDATE or DELETE fails with that text on both passes, and that after allow() the same statement succeeds.